When a DXF record references a handle that no record in the drawing holds, the reader accepts it without comment. A dictionary entry whose 350 or 360 names nothing, or names a missing handle, is kept and then written back naming nothing. Id and handle groups that point nowhere are also carried through silently. Such entries should be dropped and such pointers read as null, with a warning for each. Separately, when a class's read fails, the warning should say what it expected there, such as the subclass marker it asked for or another group past the end.

Right now readRecord goes straight from the record's lines to makeValues and fillValues, and every group becomes a value just as it reads. Ownership gets a repair through soundOwner. Dictionary entries and reference groups get nothing of the kind. A 3/350 pair naming handle 0, or a handle that no record has, makes it into the AcDbDictionary object, and on save it turns into an entry naming nothing. An id group pointing at a missing record is saved as 0 with no warning. A 320–329 or 1005 handle is written back as a dangling handle.

For dictionaries (DICTIONARY and ACDBDICTIONARYWDFLT), I want to drop the whole entry before makeValues runs. The check pairs each 3 with the next 350/360 after the AcDbDictionary marker and adds both group indices to a set that isDropped consults. That way fillValues skips them the same way it already skips dropped groups, and no half entry is left behind. For every other reference I'd rather not drop the group, because class readers expect a fixed layout. So after makeValues I null the value in place and remember its line index in nulled_. In fillValues I reapply the null whenever a group index is in nulled_, so a rewind-and-refill during readByClass doesn't bring the stale id back. The owner group stays excluded and is left to soundOwner. TABLE is special-cased with no owner group. A reference to a record that is still pending or being read has to hold, so the unheld test looks at pendingRead and knownHandle. There is also a quick pass that returns early when nothing could be unheld. A null id whose line isn't 0 probably came from a handle at or above 2^63, so I take the handle from the line in that case.

Both warnings can repeat across a large file. I'm generalising the owner-warning cap into a small Named helper that keeps the first 20 lines and counts the rest, and references_ uses it too.

For failed class reads, stoppedAt says where the read stopped but not why. I'll append the expectation: the filer's markerWantedAt at the failure position if there is one, otherwise "another group" when the status is eEndOfFile. Tests should pin markerWantedAt down exactly. It should combine alternatives ("100 AcDbCircle or 100 AcDbArc"), list each marker once, apply only to the asked position, still work past the end, and clear on rewind.